The compressor's output is checked by only one independent decoder today: ffmpeg, plus ffprobe. ffmpeg is lenient in ways the format's reference family of decoders is not. Those decoders read frames strictly one after another and have a verify command that checks the file's MD5. A file ffmpeg accepts can still fail there. Real players use such decoders, so the test helpers need to do several things. They should decode and verify files with the jmac reference-family program, and read values and digests from the stored audio area. They should also let a test choose the compressor's thread count.

Today the helpers can run the compressor through its handle and hand the result to ffmpeg or ffprobe. Encode copies only `blocksPerFrame` from the settings into `apecompress::CompressorOptions`. So a test cannot ask for a given number of threads, even though the settings now carry a `threads` field where 0 means as many as cores. I pass `settings.threads` through to `options.threads`. `blocksPerFrame` now defaults to 0, meaning the level's own. Encode passes it on unchanged, so I still need to check that the compressor treats 0 that way.

The encoder is changing to suit decoders that read frames one after the other. Silence frames now hold a range coder's start and flush. The range coder normalises once more before its flush. Frames are no longer padded to whole words, and the stream is turned into stored words elsewhere. ffmpeg probably never relied on any of this, so it would not catch a mistake here. A reference-family decoder would. Running jmac as a program from its jar is the straightforward route. Both decoding and verifying go through one runner.

The runner's output has to be comparable. jmac prints "Progress: " lines, and its first line announces "Verifying '…" or "Decompressing '…". I drop every progress line, and the announcement only when it is the first line, so a later line that happens to start the same way is kept. Its exit status is 0 whatever happens. Verify therefore reports only the leftover text, and "" means the file verifies.

Decoding writes a WAV next to the input. I read it, keep only its "data" chunk, and remove it. I walk the RIFF chunks from offset 12, skip odd-sized chunks' pad byte, and clip the data to the file's length, so a truncated file gives what is there. No data chunk gives an empty vector. Something still needs a look: if jmac fails and writes no WAV, does `ReadFile` throw or return empty? That decides whether a failed decode shows up as messages or as an exception.

Tests also need to read fields that live inside the audio area and to check MD5s. The area is stored as 32-bit words, each in the opposite byte order. `LogicalBe32` maps logical byte k to `area + k/4*4 + 3 - k%4` and assembles a big-endian value from those bytes. It goes through `at()`, so out-of-range reads throw. For MD5 I call md5sum on a scratch file rather than bring in a hashing library. I parse at most 32 hex characters into bytes, and I return an empty digest if the command fails, so a comparison fails visibly.

Tests should pin several things. jmac's decoded PCM must equal the input for each level. That must hold for silent and pseudo-stereo frames too, and for frame lengths the level implies. jmac's verify must print nothing. The MD5 the file carries, read through the logical word order, must match `Md5Sum` over the region it covers. Output with one thread must be byte-identical to output with several, so the `threads` pass-through is exercised.